The parallel pass that builds each vertex's star in `star_graph` balances poorly. The tetrahedra are cut into exactly one fixed range per thread, with the cuts placed by sampling where vertices take their stars. Stars still cost unevenly along the tetrahedra, since reused slots crowd the later ones. A thread on a shared machine can also lose its core for a while, and then every other thread waits on it. We want this step to keep all threads busy to the end, whatever the cost profile or the machine load. The graph it produces must stay exactly as it is now.

Today `star_graph` splits the tetrahedra into `parts` contiguous ranges before it starts any threads. The cut points come from a sample of `incident`, taking every sixteenth vertex's tetrahedron and choosing quantiles with `nth_element`, so that each range holds about as many vertices. Each thread then walks its own range. For every vertex whose star is taken there, it calls `collect_star` with a private `marked` array and `queue`, checks the degree, maps the row to given indices and sorts it. Rows are disjoint by vertex, so writes never collide and the tetrahedra are only read.

The weakness is that the split is static. Equal vertex counts do not mean equal work, because star size and cache behaviour vary along the array. A single stalled thread holds up the whole pass, since nobody can take over its range. The sample is also a serial `nth_element` pass that costs time before the parallel work even begins. A better sampler would not fix the stalled thread.

I plan to switch to dynamic scheduling. The per-range body moves into a lambda, `search_stars(begin, end, marked, queue)`. Each thread still allocates its own `marked` (n + 2 entries, with both ends set for the infinite vertex and the helper) and its own `queue` once. It then claims range indices from a shared atomic counter with a relaxed `fetch_add` until the counter passes `ranges`. Range r covers `tets.size() * r / ranges` up to `tets.size() * (r + 1) / ranges`, so the ranges tile the array with no gaps or overlaps. Relaxed ordering is enough: the counter only hands out indices, and the results are published by the join in `on_threads`. The number of ranges is `min(16 * parts, tets.size() / 4096 + 1)`, or 1 when `parts == 1`. That gives enough pieces to absorb imbalance without making them too small, and it is always at least one. Chunks are contiguous in tetrahedron order, so consecutive stars keep sharing cache.

Correctness still depends on the rule that a vertex takes its star only at its `incident` tetrahedron. That rule is independent of how the ranges are cut, so every row is still written exactly once. `marked` must come back fully cleared after each star, because a thread now reuses it across several ranges. `collect_star` probably restores it already, since it was reused across stars within one range before, but that needs a look. Small inputs yield a single range, and the other threads simply find the counter exhausted. An empty `tets` gives one empty range. The `<atomic>` include is needed. The `max_threads`-sized cut array and the sampling go away.

Tests should check that the CSR output is identical for `parts == 1` and for several thread counts, including meshes large enough to produce many ranges and meshes with reused slots. They should also confirm that no `star_degree_mismatch` fires, which is the check that catches a `marked` array left dirty between ranges.